Libraries that save a sprite together with its mask are only half supported. Their output needs the mask in AND form: 1 where the background shows through, which includes the padding past the sprite's width, and every cell covered when there is no mask. The shared hex-row helper also always writes a C-style "0x", so assembly output cannot use another prefix such as "$". Both should be supported, in C and in assembly.

The existing Bit_Masque reads a mask cell as set only when the column is inside the width and the mask byte is exactly 1. That suits routines that draw the mask with OR. Interleaved sprite-plus-mask routines draw it with AND, so they need the opposite sense. I can't just negate Bit_Masque, because it reads the mask byte without checking for a null mask. So I'm adding a separate Bit_Masque_ET. It returns 1 for any column at or past the width, and for a column within the width it returns 1 when the mask is present and the byte is not 1. The null-mask case matters because a library that lacks Plug_Enregistrement_Go_Mask but declares the picture kind falls back to the picture-only save, which passes no mask.

Ajouter_Hexa hard-codes "0x". Rather than duplicating it for assembly, I'm giving it a string_view prefix parameter that defaults to "0x", so every current caller keeps its output. The sheet tests should pin row 3 of cell 0 in AND form, where column 2 is covered. The C library should emit "0xDFFF," and the assembly one "$DFFF,", which also checks that the mask travels with each cell of a sheet.